The head bump, transformer bump and safety high-pass are fixed filters, and they are designed in single precision. Their corner frequencies are low compared with the sample rate, so float coefficients and the clamp that nudges float designs back inside the stability region can pull the filter away from its intended response. These three filters should give exactly the double-precision JUCE designs. Any fixed frequency above 0.45 of the sample rate should be held at that point. Tests should confirm this, and confirm that every filter, including the user-driven ones, stays stable and finite at absurdly low sample rates.

Today tapeHeadBump, transformerBump and safetyHighPass call the float Makers with belowNyquist in float and then pass the result through stable(). That normalises by a0, falls back to a pass-through if anything is not finite, and may nudge a1 toward zero with nextafter. For a 10 Hz high-pass or an 80–90 Hz peak at normal rates, the poles sit very close to the unit circle. I suspect float rounding, plus that nudge, is what moves the realised response away from the design. The transformer gain test builds its reference with float coefficients too, so it would not catch the drift.

I could keep float and make stable() gentler, but the fault is precision and not stability. So I'll design these three in double through ArrayCoefficients<double>. A double hold, preciseBelowNyquist, uses the same 0.45 factor as belowNyquist. They return double arrays directly, without the float stable() pass. Other code has to follow. In the processor, trafoFilter and safetyHighPassFilter become double-precision filter pairs, and the shared float tapeHeadBump coefficient pointer goes away. I still need to check where the head bump is applied now. The transformer gain reference in the other test moves to Coefficients<double> so it matches.

The rates that matter are the absurd ones. At 20 Hz the hold is 9 Hz, so even the 10 Hz high-pass is held. At 179 Hz the hold is 80.55 Hz, which holds the 90 Hz bump but not the 80 Hz one. At 200 Hz the hold is exactly 90 Hz. At 100 Hz both bumps are held. The user-driven design laws still go through stable(), and at these rates they must also come out stable and finite.

In the test, isStable becomes a template over the value type, comparing against Value (1), so the same triangle check works on float and double arrays. For each rate the test asserts exact equality between each fixed design and the double maker at min(frequency, 0.45 * rate). It also checks that each fixed design is stable. Then it runs every entry in designLaws at that rate, with the other inputs at 100, 1, 1, 1, and requires a stable design with all coefficients finite. Failures carry the law's name and the rate.